The same rule for whether a peer's incoming piece block is acceptable (piece index in range, whole, aligned) is spelled out twice: once where we decide to receive a block straight into a disk buffer, and again where the block is handled and rejected as an invalid piece packet. The two copies are already worded slightly differently, and they could drift apart, so a block could be received in place under one rule and judged under another. Both paths should apply one shared definition of a valid incoming block.

Today `block_destination` decodes the header and rejects the request when `r.piece` is out of `[0, num_pieces())` or `is_valid_block` fails against the piece's size, whether it is the last piece, and the torrent's block size. It also rejects a block the picker already has finished. `on_piece` repeats the range and `is_valid_block` test, adds an explicit `pieces >= 0`, and throws `protocol_error("invalid piece packet")` on failure. The checks appear to agree, but they are two hand-written copies of one rule, so nothing keeps them in step.

I'll move the check into one const member, `is_valid_incoming_block`, and declare it in the class next to `on_piece`. It takes the `pieces >= 0` guard from `on_piece` and tests the range before calling `piece_size(r.piece)`. That order matters: `piece_size` must never see an out-of-range index. `block_destination` then checks the helper first and only calls `is_finished` afterwards, so the division of `r.start` by the block size and the `piece_block` lookup still happen only for a valid block. `on_piece` keeps its local `block_size`, since it needs it afterwards, and throws the same message as before.

I considered having `block_destination` call into `on_piece`'s logic, or checking `is_finished` inside the helper. But `on_piece` has to tell a malformed block apart from a block that is simply no longer needed, so "finished" stays out of the shared rule. Tests should check that both paths reject the same blocks: a negative or past-the-end piece index, a misaligned start, a wrong length, and a correct shorter block in the last piece. They should also check that `block_destination` returns null and `on_piece` throws for the same bad input.